TRpCanvas carries several forwarding wrappers over TPdfCanvas that nothing seems to call. They are PageWidth, SetHorizontalScaling, SetLeading, SetTextRenderingMode and SetTextRise. They bloat the class's public surface and imply features the report canvas doesn't really offer. Remove them so the wrapper exposes only what is used.

Each of these TRpCanvas members is a one-line pass-through. Pdf() dereferences FCanvas and the call goes to the matching TPdfCanvas method, with no extra logic. The siblings that are in use, PageHeight, SetCharSpace and SetWordSpace, follow the same pattern and stay. I am dropping only the unused ones, both the definitions and their declarations in the class header. Keeping them "just in case" buys nothing, because anyone who needs them can reach the underlying canvas through PdfCanvas(). The TPdfCanvas methods they forward to stay where they are. Only the wrapper layer shrinks, so TTextRenderingMode is still defined in the PDF layer. The same cleanup also drops unused declarations in other classes, such as MeasureCheckFont and CreateDevice.

Before deleting, I still need to search the whole project for callers of these five names on TRpCanvas. I should check report-item drawing code especially, and anything that might call PageWidth. I should also check whether the header still needs whatever include provides TTextRenderingMode. Behaviour does not change, so no new test is needed. The check is that everything still builds and the existing rendering tests still pass.